When no profiling is running, the interpreter still makes an indirect call into the profiler hooks on every built-in call, script call and return, and the hook then does nothing. This costs time on the hottest paths. With profiling off, these calls should cost no more than a cheap check, and profiling output should stay the same when it is on.

Today CallBuiltin, DoCallScript, PerformReturn and the JS g_pJSExecCode hook check only whether g_pVMProfilePush and g_pVMProfilePop are non-null. The debugger installs both at start-up, so the interpreter always makes an indirect call to a lambda that tests g_bProfile and usually returns. The test belongs at the call site, not inside the hook. The interpreter cannot see g_bProfile now, so I am moving the flag into a small core profile_flag header and source that this header includes. I considered nulling the hook pointers while profiling is idle, but that would mean keeping the pointers in step with every profiling start and stop. A single global bool is simpler.

Once the call sites check g_bProfile, the hook lambdas can call g_Profiler.Push and Pop directly. I also need to update the comment on the hook declarations. A push and its matching pop could disagree if g_bProfile changes inside a call; that case probably needs a look. The script-call test should set g_bProfile for the first call and expect the push/run/pop log. Then it should clear the flag, run the call again, and expect only "run".